Importing a GIF has two gaps. First, the placement window can't be backed out of. Pressing Escape still takes the shown placement and converts every frame, and its title is just "Tip". Second, the GIF's frame delays are ignored. Each frame becomes exactly one record, so a GIF with long and short frames plays at the wrong pace on the fan. The user should be able to cancel with Escape and have nothing added and no temporary files left. They should also be able to opt in to keeping the GIF's timing. Before anything is converted, they should see what each choice costs on the card in frames, seconds and megabytes. The title should tell them what to do.

Today `placeFirstFrame` returns nothing. It runs `GetImgeLocationDialog::exec()` and, however that dialog closes, takes its placement. The only way out is `cancelled`, which is set when the import dialog itself closes. Escape in the placement is treated like OK, and the frame loop carries on. The title is the generic `dialog_title_tip`. The records per frame are fixed at one, so the delays the reader knows are thrown away.

I'll make `placeFirstFrame` return whether the user placed the frame, based on the location dialog's `cancelled()`. In `getGifImage`, at index 0, `tickRunning` drops once the placement closes. If the outer import was closed meanwhile I return as before. If only the placement was refused I `reject()` before any frame is converted, so `frames()` stays empty and no `.buf` or picture file is written. Otherwise ticking resumes.

For timing I'll put the choice into the placement window, not a separate step, because that is the one moment before conversion when the user is already deciding. There are two record vectors: one record each, and `keptTimingRecords(reader->frameDelaysMs())`. A checkbox and a label showing the card cost are added through an option slot on the location dialog, and toggling the box recomputes the label. Off is the default, so existing imports are unchanged. Each frame is still converted once; keeping the timing only sets how many records it fills (its repeat count). That avoids duplicating buffers on disk. The cost text counts records, multiplies by `MediaObject::recordMs` for the length and by `Polar::bufferSize` for bytes.

The location dialog is also changing so its view can draw the picture scaled. That breaks one existing test here: the four-frame drag assumed a 1:1 view, moving 125 view pixels. I'll turn the wanted source offset of (-50, -25) into view coordinates through `view().toView` minus the round window's position. I'll also require `view().scale >= 1` for that picture, so every pixel can be reached. The expected title in the first test becomes the new instructive one.

The tests should pin down two cases. For Escape: a five-frame GIF where Escape is pressed in the placement gives no messages, no clip, zero frames converted at any tick, and the temp directory's file list exactly as before. For timing: a 300×300 GIF of twenty frames, ten at 100 ms and ten at 400 ms. Imported as is, the label reads "20 frames on the card (2 s), 2.2 MB" and the clip has 20 frames and 20 records. Imported with the box clicked, the label reads "50 frames on the card (5 s), 5.5 MB" while `frames()` is still empty. The clip then has 20 frames, 50 records and 5000 ms of play, with frame 9 repeating once and frame 10 four times. There are 40 `.buf` files in all across the two imports, which proves no extra buffers are written.

I still need to check that `keptTimingRecords` rounds 400 ms to four records and never gives zero for tiny delays. The new translation keys also need English text: the place title, the keep-timing label, and the card-space format. The video import path uses the same placement dialog, so its Escape should cancel there too. I expect that needs its own handling, which I'll look at separately.